The SQL rewriter that turns our Access-style queries into what the engine accepts breaks on several ordinary inputs. "apellidos<>null" becomes glued text instead of "is not null". "x = -true" ends up as a comment. "1E+17" is cut into a number and a word. "select.1" swallows the number. Doubled quotes inside double-quoted names, "@nombre" parameters, accented or other non-ASCII names, and "count (*)" written with a space are all mis-tokenised. I want these tokenised and rewritten the way both engines read them, so saved queries keep working unchanged.

Right now `trocear` classifies characters with Qt's Unicode-aware predicates. `isSpace` and `isDigit` accept far more than the engines do, and `isLetterOrNumber` accepts less. A non-breaking space splits a name, and a digit from another script starts a number. A non-ASCII symbol that is neither letter nor number falls through to the generic branch. Both engines treat every character at or above 0x80 as part of an identifier. So I will make `esLetra` accept anything non-ASCII, and add `esCifra` for plain '0'–'9' and `esEspacio` for ASCII whitespace only. Everything else in the tokenizer then calls these three helpers, so they all share one definition.

Several token shapes are simply missing. A double-quoted identifier stops at the first quote, but inside double quotes `""` stands for one quote, so the scan has to jump two characters over a doubled quote. Brackets keep their single-character close. Named parameters only cover ":" followed by a letter or underscore. SQLite also takes "@nombre", and with the new `esLetra` the name may hold non-ASCII characters. It must not start with a digit or a dot, and it must not eat a dot, so "t.@x" style text doesn't merge. Numbers need an optional exponent. I only take the 'e' when a digit follows it, after an optional sign, so "3else" or "1e" alone stay as a number plus a word. The same exponent shape is now accepted by `leerNumero`, so values written back as "1E+17" should round-trip. Words currently include '.', so "select.1" becomes one word. I stop a word at a dot that is followed by a digit, but never at its first character.

The function-call detection in `inicioOperando` and `finOperando` only looks at the immediately adjacent node. So "count (*)" isn't one operand, while "in(1,2)" or "exists(select…)" would be treated as a call. I'll step over spacing with `anterior` and `siguienteNodo` (both probably skip spaces; worth confirming). I'll also filter through a small list of syntax keywords that commonly precede a parenthesis. A list of exclusions is simpler than a list of every possible function name, which is open-ended.

In `reescribirLista`, replacing `true` with "-1" right after a "-" symbol yields "--", which opens a line comment and silently drops the rest of the query. I'll prefix a space only in that case. For null comparisons, "= null & x" is a comparison against a concatenation, so when the next node is "&" I leave it alone. When the operator was glued to its neighbours, as in "apellidos<>null", writing "is not" in its place gives "apellidosis notnull". I'll pad with a leading space if the node before the operator isn't a space, and a trailing one if null follows directly. I'm also restructuring the branch so the padding logic lives in one place.

Edge cases to watch: the doubled-quote loop must not run past the end of the string when the text ends with a lone quote, so it has to check that i + 1 is below n. In `numeroDetras` the lookahead must also check that k + 1 is below n. And ":" followed by a digit or dot must still fall through, so things like times inside literals or "::" aren't mistaken for parameters.

Tests should pin down "apellidos<>null and id < 3" returning the same rows as the spaced form, which I'm adding. Worth covering too: "-true", "1E+17" in a where clause, "select.1", a `""` inside a quoted name, "@p" parameters, "count (*)" next to "in (…)", and a column name with accents or a non-breaking space.